Printing to a PDF file over an existing file on a read-only file system fails without a clear explanation. A full disk already produces a message naming the file with the reason on its second line. A read-only file system should get the same treatment: the message names the file and says the file system is read-only. The old file must stay untouched and nothing extra may be left beside it. People need to know why the print failed.

Today the print-to-file test checks four cases on an old file: a full disk, a missing folder, a cancel, and a successful print. The full disk is simulated with SetSafeFileWriteLimit, and its message is "Impossible d'imprimer sur \"…\".\rLe disque est plein." There is nothing that checks what a read-only file system produces. Elsewhere the safe-file code is moving from a yes/no read-only check to one that returns a reason. That reason separates a read-only file ("Le fichier est en lecture seule.") from a read-only file system ("Le système de fichiers est en lecture seule."). The print path should pass the second reason through too.

A test cannot mount a read-only file system. So I use the access-error hook, SetSafeFileAccessError(EROFS), which the safe-file and save tests also use. It makes the write check answer as if the file system were read-only. I reset it to 0 straight after the print, the same way the write limit is reset to -1, so it does not leak into the later cases.

The new case prints one page and expects exactly one message: "Impossible d'imprimer sur \"" + Old + "\".\rLe système de fichiers est en lecture seule." Like the full-disk case, it also checks that the old file's bytes are unchanged and that the folder listing matches the one taken before. The comment above the test should add the read-only file system to its list, and say that every case except the cancel shows a message. The test needs <cerrno> for EROFS.